The mail link has two problems. If the operator types 0 as the scan period in "Configurar", the link polls the server several times a second instead of pausing. And when the server rejects the account or password, the memo shows only the generic "could not connect" text, so the operator cannot tell a wrong password from a server that is down. Any period below one minute should act as one minute. A refused login should tell the operator to check the account and password in "Configurar".

Today `saveSettings` and `loadSettings` set the timer interval to `toWholeNumber(period) * kMinute`. A typed 0 therefore gives an interval of 0, and the timer fires continuously. I could reject the input or show a warning. Clamping is simpler and also covers the ini file being edited by hand. I will compute the interval as the maximum of the minutes and 1, times `kMinute`, and use it in both places. That way a saved 0 and a loaded 0 behave the same, and anything below one minute is covered too. The test should save "0" and expect an interval of 60000.

For the wrong password, `connectServer` writes a date line and the generic line. It adds a third line only when `tlsProblemText` returns something. A refused login therefore leaves exactly two memo lines. I will turn that third line into a general reason: the TLS text when there is one, otherwise a login-refused text when the client reports that the server rejected the credentials. How `Pop3Client` exposes that rejection still needs a look. The test should assert three lines, with the exact message as the third, and that the timer stays inactive.